Turning a fetched dataset into a Table is slow when the result has decimal columns. Decimal values arrive as text and each cell is parsed again, even when a column repeats the same value row after row. Large result sets should convert noticeably faster, and every value should come out exactly as it does now.

Today Table::FromDataset walks every record and calls FromCell on each cell with its column type. For a Decimal column that holds a QString, this means a full text-to-number parse per cell. The fetch code already reuses one QString for a cell whose bytes repeat a recent one, so repeated values in a column point at the same character buffer. I can use that. For each column I keep the last text's constData() pointer and the Value parsed from it. When the next cell's string has the same address, I push the stored Value instead of parsing again. I compare only against the last value per column, not a map. That is cheap, and it catches runs of the same value. The rows stay alive in the dataset for the whole loop, so an equal address should really mean the same shared text, though I'd check that no buffer is freed and reused in the middle of the loop.

Empty strings may all share one static buffer, so I always parse those. Non-string variants such as nulls, and all other types, still go through FromCell. In the fetch code I also want to skip the "\r\n" replace when the text holds no '\r', which probably saves a scan and a copy on every string. A test should check that a column with repeated decimals, equal text in separate strings, empty cells and nulls all give the same Values as before.